The test-input generator writes only RINEX 2.11 observation files, so nothing can make synthetic RINEX 3 inputs now that Kestrova reads RINEX 3 and 4 headers and records. We want the same generated observations written as a RINEX 3.05 file as well, so that RINEX 3 reading can be tested and benchmarked against known values.

Today the generator header declares WriteRinex for RINEX 2.11, WriteCompact2, and a GLONASS channel-file writer, all driven by one GenConfig and the epochs from Generate. The reader now maps three-character RINEX 3 codes onto the same two-letter types, per system. So the simplest way to get comparable files is to write the same GenEpoch data a second time, in 3.05 layout. I prefer that to a separate generator or config, because the RINEX 2 and RINEX 3 files then carry identical values, and the listings of the two can be checked against each other. I am adding a WriteRinex3 next to WriteRinex, returning the same WriteSummary.

The delicate part is the choice of codes. Each two-letter type has to go under the code the reader takes as that type: for GPS C1C, C1W, L1C and on to C2L, C2W, L2W; for GLONASS C2C, C2P, L2P; for Galileo C7Q, L7Q. A system's list leaves out the types it lacks. The channels from GlonassChannel go into "GLONASS SLOT / FRQ #" so that a run needs no channel file. A test should confirm that the RINEX 3 file reads back to the same records as the 2.11 file.